zknd can check, list and copy the node details and fittings of one data directory, but it cannot move them between data directories or repair what check reports. Users who want to share some node details with another installation, or merge one library into another, have to do it by hand. Then they risk name and GUID clashes and lost drawing or slide files. When check finds problems, it does not offer a way to fix them. The tool needs export, import and fix subcommands, with their help text and exit status documented.

At present Run builds a CLI11 app with subcommands for check, list and copy. Each of them takes one DATADIR and, besides it, a NAME or --json. Once parsing is done, Run attaches a DataDir to strDataDir and sends the work to the matching command. The help footer describes only those three commands. It says status 1 means check found problems or list/copy failed, and status 2 means wrong arguments or a DATADIR that is not a folder. The one-line app description also names only checking, listing and copying.

The new commands do not fit the one-directory shape. Export and import each work on two data directories, a source and a destination, and fix may rewrite the library files. So I keep their parameters in one TransferArgs struct: strFrom, strTo, vecName, bFittings and bJson. I declare the struct in Commands.h next to ExportCommand, ImportCommand and FixCommand, and include that header here. Export takes DATADIR, one or more required NAMEs, a required --to, and the flags --into, --fittings and --json. --into lets the target already hold a library, in which case export imports into it. Import takes FROM and TO as positionals, plus optional NAMEs, so that naming nothing means all of them, and the flags --fittings and --json. Fix takes DATADIR, --apply and --json. It reuses strDataDir and bJson, because only one subcommand is ever parsed. One TransferArgs can serve both export and import for the same reason.

Dispatch has to come before the existing dir.Attach(strDataDir, ...) path. Export and import never set strDataDir, and fix is clearer if it attaches and reports by itself. So I test pExport, pImport and pFix with parsed() right after the parse-error return and hand each one off. The attach-and-report behaviour of the existing commands stays as it is.

The help footer has to describe what the library itself would do when adding a detail. A name that is already used gets the next free NAME(n), a GUID text that is already used gets a new GUID, and a detail that is already there is skipped. For fix it must say that --apply keeps the old NodeDetailDataEx.xml and FitDataEx.xml as .<time>.bak files and moves drawings and slides that no record names into unreferenced/. The exit status text becomes more general. Status 0 means check or fix left nothing to repair. Status 1 covers any command that could not do all it was asked. Status 2 now speaks of "a data directory" that is not a folder, since there can be two. The footer also points to docs/zknd.md. I update the description line too.

Other parts go along with this. Problem gains nItem and nSub positions, so that fix can find the record a problem is about. The canonical-GUID test moves out of the check code, probably into Library.h, so that import and fix can share it. DataDir gets Below(), which gives a path relative to the data directory, probably so files can be carried between directories. A small Files header adds RenameNoReplace and write-time queries, so that moves never overwrite anything.

Tests should pin down parsing and dispatch. Export without --to, or without a NAME, must return 2. Import with only FROM and TO must parse, with vecName left empty. Fix without --apply must leave the files untouched. --into must be accepted only on export. The existing check, list and copy runs must still attach and behave as before. --help should contain the new footer text.